The Build button on the main window is always greyed out, and the "创建并保存幻灯(&B)" file menu entry does nothing, so users cannot start a build from the editor. Both should open the build flow. When the button is pressed with fewer than two photos, the user should get the prompt "请首先添加至少两张图片到图片幻灯中" and be taken back to the photo page, not sent into a build that cannot work.

Right now BuildUi calls setEnabled(false) on btnBuild_, and the comment says building arrives with its own part of the editor. The build menu entry is also registered disabled, with an empty lambda. Neither one reaches a build. I plan to add a single BuildCommand(bool fromButton) in MainWindow. The button handler calls it with true after CanRun(), and the menu calls it with false. I am keeping one entry point with a flag, not two separate handlers, so the build dialog and the package build stay in one place. Only the button checks the two-photo minimum first. The menu leaves that to the build's own checks, as the header comment says. The preview button stays disabled.

The test adds one photo, goes to page 6, and checks that the build button is enabled. It then clicks the button and checks three things: exactly one prompt is asked, its text is the expected string, and currentPage() comes back as 1. In the same file I am also folding a wrapped QDragEnterEvent constructor onto one line, which is only formatting.